The expense handlers in BackOffice build their refusal messages as inline English strings. This covers a missing item, an amount that is not money above zero, an amount above the server's bound, a date after today, an expense not found in the facility, and a receptionist deleting someone else's expense. Other parts of the server are moving their user-facing texts into one shared catalogue so they can be kept consistent and translated. The expense refusals should come from that same catalogue, with status codes and conditions unchanged. Clients must still get a readable message carrying the offending amount where it has one.

Right now addExpense and destroyExpense return Refusal values whose text is a QStringLiteral written at the call site. The invalid-amount case formats the first 40 characters of e.amount into its sentence with arg. The bound check passes the literal phrase "The amount" to stays::aboveBound, which slots it into its own sentence. So the wording lives in this file. The sibling handlers for bookings and staff are being switched to catalogue identifiers, and these strings would be left as the odd English-only leftovers.

The shared pieces already fit. Refusal can take a bare TextId, for example TextId::MalformedPhone, or a Message that pairs a TextId with a list of arguments. aboveBound now takes its subject phrase and builds a Message itself. So I map each refusal one for one. The missing item, the future date, the missing expense and the ownership rule become plain ids: ExpenseItemMissing, ExpenseInFuture, NoSuchExpense and ExpenseNotYours. The bad amount becomes Message(TextId::ExpenseAmountInvalid, {e.amount.left(40)}), which keeps the truncation so a huge input cannot bloat the reply. For aboveBound I pass texts::word(TextId::TheAmount) instead of a literal, the same way the booking code passes TheCost. I keep it as a word lookup and not a whole new sentence id, because aboveBound is shared and expects a subject phrase.

The conditions stay exactly as they are. These are the trimmed-empty item check, the check that cents is missing or not above zero, the comparison of the local date against today, the not-found check on !id or an empty result, and the check that denies a receptionist who does not own the row. The status codes stay 400, 404 and 403. The limits::tooLong checks and bookingrows::dateNotUnderstood already return their own refusals, so I leave them alone. The catalogue needs entries for the five new ids plus TheAmount, with wording matching the old English, and that still needs checking where the catalogue is defined.

Tests should pin each refusal's status and its rendered English text. The invalid-amount text should carry the echoed amount, truncated at 40 characters. An over-bound amount should render with "The amount" as its subject. A receptionist deleting another employee's expense should still get 403, while a manager succeeds.